The main window still carries the whole reconstruction engine as its own public fields: the signal, the sampling parameters, the method, and every computed spectrum, error and range. The engine cannot run or be tested without building a window, and the spectrum tests set fields directly and then call the recomputation steps by hand. The engine should become a separate component that the window only shows. Tests should drive it the way the window does and read results through it, with every assertion about spectra, errors and ranges unchanged.

Today the spectrum tests treat the form as the engine. GiveTenHertzTable assigns form.T = 0.1 and then calls form.Resample() and form.Reconstruct() itself. The sweep in ExtremeSamplingGivesFiniteSpectraAndAUsableRange does the same with form.N. The assertions read raw member arrays (KernelSpectrum, Distortion, ReconSpectrum, ErrorValues), the count constants on TResamForm, the SpectrumRangeSet flag, and scalars such as Wd, T1, T2 and T. This only works because the window's own comment says the engine's state lives in the window's members and its operations are window member functions. That is exactly the coupling being removed.

With the engine pulled out into its own class that the window owns as Engine, those fields stop being the window's. The engine now holds its state behind accessors, lends its arrays as read-only spans, and answers commands such as SetPeriod and SetCount with a set of changes that the window's Show turns into widget and diagram updates. Every reference in this test file has to follow. Scalars become calls (Engine.Wd(), Engine.T1(), Engine.T()). The flag becomes Engine.SpectrumRangeKnown(). The counts move to TResamEngine::ReconSpectrumCount and ErrorCount. The arrays come from Engine.ReconSpectrum() and the others.

I have three ways to reproduce "set the period and recompute" in a test. I could keep calling the engine's individual operations, which stay public. I could type into the window's edit fields. Or I could call form.Show(form.Engine.SetPeriod(0.1)). I choose the last because it is the same path a window handler takes: the engine command decides what to recompute, and Show updates exactly what it reports. The tests that go on to inspect diagrams, such as DFAS ranges and series counts, then see what a user would see. Calling Resample and Reconstruct step by step would skip the engine's own decision about what changed. Typing into edits would tie these spectrum tests to editing behaviour they do not care about.

I need to watch a few details. The Copy helper takes a pointer and a count, so spans go through .data(). Range-for over ReconSpectrum() and ErrorValues() works directly on spans. The engine only guarantees a lent array until the next command that reports its change. In FinerAnalysisRerunsOnlyTheThirdTab the snapshots are already copied into vectors before N47 triggers the finer analysis, so comparing afterwards stays valid. I should not hold a span across that trigger. In the extreme sweep the counts go up to 500. I probably need to check that SetCount accepts that value for the default method and does not clamp it, or the 500 case would quietly test something else.

Other test files change in the same way, as the end-to-end road already reads Engine.SignalGiven(), Engine.N() and Engine.T0(). The window header loses its engine fields and includes the engine header in place of the engine and numerics headers. Any benchmark or helper that pokes at form fields probably needs the same treatment, and that still needs a look.

The tests themselves should pin down that nothing observable moved. The Kotelnikov ideal low-pass and zero distortion still hold. The triangle's kernel at zero is still near 1. Finer analysis changes only the kernel spectrum and keeps the user's zoom. A table signal still gives 0.85 at the first reconstruction-spectrum point. Lagrange still has a zero interpolating spectrum and an error interval one period beyond T1 and T2. Extreme sampling still gives finite values with the x range at 1.1 times Wd, and no messages. Keeping these numbers identical is the evidence that the split preserved behaviour.